The heap layer cannot say how much address space the heap's main area has taken up since start. A scheduler pulse needs that figure, so it must be cheap enough to read on every pulse and must never come out negative.

Today the heap layer wraps malloc and free. Its only size query is HeapUsableSize, which reports one block through malloc_usable_size. Nothing reports the heap's total growth. mallinfo would probably lock and walk the arenas, and reading /proc means a system call plus parsing, so neither suits every pulse. I'll use sbrk(0) instead, which reads the break the C library already keeps. A function-local static records the break on the first call, and later calls return the distance from that base. If a trim pulls the break below the base, the function returns 0 rather than a wrapped value.

The figure covers only the main area's break. Large blocks served by mmap and other threads' arenas don't count, and the header comment has to say so. The file needs unistd.h. A test should check that the value is non-negative and that it grows after many small allocations are held.